When a range is captured at paste, the stored range is cut down to the part the user could see in the saved view. A sheet saved scrolled to C5 with B7:D9 selected stores only C7:D9, with widths for C:D, so column B is silently lost. The capture should keep the whole selection, still setting the rows and columns of frozen or split panes apart as fixed. It also needs to hold for workbooks that LibreOffice Calc saved with its own views, not only for ones written by openpyxl.

Today the capture takes the stored range from what the panes show. On the "Plain" sheet of panes.xlsx there are no panes, but the view was saved scrolled to C5. The selection B7:D9 starts left of that, so PicRange comes out as "$C$7:$D$9``" and ColWidths as "C:D=8.43". The scroll position of a saved file is an accident of where the user last left the window. Using it to trim the selection throws away cells the user deliberately chose, so the scroll position should play no part.

The cause is most likely in how a pane's VisibleRange is worked out. It starts from the saved top-left cell of each pane; in the panes test the lower pane begins at row 10 because it was scrolled there. I would rather fix that than special-case the capture. The panes should cover the selection beside the fixed rows and columns. On FrozenRows, selecting B12:C14 would then give "$B$1:$C$2" and "$B$3:$C$14". A split's top-left pane still shows what fits in the split's size from A1. The capture can then keep reading the fixed part from the panes and take the rest of the selection whole. The existing pane tests need rewriting to select a range first and check the addresses that follow from it, instead of the old scrolled rows.

Updating the openpyxl "Plain" case is easy: it should now give "$B$7:$D$9``", rows "7:9=15" and columns "B:D=8.43". The variable name "cut" no longer fits, so it becomes "whole".

openpyxl writes views by hand, though, and Calc writes its own, with its own pane layout and rounding. I want a workbook that Calc itself made and saved with its views, fetched through testsupport::CalcMade. If the build could not make it, the test should fail loudly with ASSERT_CALC_MADE naming the packages, not skip. One table-driven test over sheet and selection, with a SCOPED_TRACE per case, keeps it readable.

The edge cases to pin down come from the fixed rows' position relative to the selection. On "Scrolled", selections A1:E16 and A1:E100, and on "Far", A1:E16, are taken whole whatever the scroll. On FrozenRows, A1:E16 becomes "$A$3:$E$16`1:2`", with the fixed rows split off, and A10:E20 keeps "1:2" as its fixed rows. A selection lying wholly inside the frozen rows, A1:E2, should store "$A$1:$E$2``" with no fixed rows at all. FrozenCols with C5:D9 gives fixed column A. FrozenBoth gives "$C$3:$E$16`1:2`A:B". On FrozenLow, A1:E16 is taken whole with no fixed rows, while A8:E9 gets "5:6" as its fixed rows. The Split sheet yields fixed rows "1:3" for A1:E16.

Since Calc gives every row its default height, I only compare the row part of RowHeights before '='. It should be one run over the stored range's rows, and the full string goes in the failure message. No prompt should be raised along the way, so I check that PromptScript::Messages() is empty after the loop. The file's header comment should also say the capture now takes the whole selection and runs on a Calc-saved workbook too.